When recording, each captured screen frame's own duration is lost on its way to the file. The encoder has to guess how long each picture lasts. The last picture of the file, or of a fragment, then gets the wrong length, especially when the screen is still. The stream's frame durations should reach the file.

Today RecordingWriter::appendVideoFrame takes only the image and the presentation time stamp. It queues writeVideoFrame, which hands the adaptor the time relative to the zero PTS and nothing more. The SampleBuffer coming from the capture stream carries a duration, but RecordingEngine::stream drops it when it calls into the writer. Further down, the video input infers each packet's length from the next frame's time, or from the gap before the last frame. On a still screen that gap can be long.

I am adding a duration parameter to appendVideoFrame and writeVideoFrame in this header. The lambda captures it, and writeVideoFrame passes it into PixelBufferAdaptor::append. There it gets a default of invalid, so other callers keep compiling. The engine passes sample.duration through. I'm taking a plain parameter instead of sending the whole SampleBuffer, which keeps the writer's interface narrow. The encoder has to fall back to a nominal frame length when the duration is invalid or not positive. A test should check that a frame's duration reaches the sample written, and that an invalid duration still gives a sensible last packet.